The invoice save benchmark builds its own large data set on every run: 100,000 customers, 300,000 invoices and 1,000,000 lines, written into a temporary folder. That makes each run slow to start. It also means the benchmark does not share its setup and timing code with the other benchmarks, such as the customer search one, which each carry their own copy. I want the invoice save benchmark to open the program on the shared large data set, time and report its runs the same way the other benchmarks do, and close the program cleanly afterwards.

Today main sets up everything itself. It makes a QTemporaryDir, points ProgramFolder at it, calls CreateDatabase, and opens Jet and Shape. It then runs generateDataSet with 100000/300000/1000000, inserts a System row (INV prefix, start 500001, VAT at 17.5), calls loadSettingsValues and prints how long the fill took. The local report function times each run with QElapsedTimer, sorts the results and prints the median and the slowest. None of this is specific to invoices, and the customer search benchmark is moving to a shared support header. That header offers dataFolder, dataSet, openProgramOn, scratchCopy, medianMs, report and closeProgram. Keeping a private copy here means two timing formats and two ways of building the data.

I will include BenchSupport.h and drop DataGenerator, Functions, ProgramFolder, CreateDatabase, QElapsedTimer, QTemporaryDir and algorithm. The existing report signature passes a run index, so the callbacks can vary the invoice number per run. I keep it as a thin wrapper: a counter captured by reference is bumped on each call to the lambda given to Bench::medianMs, and the result goes to Bench::report. That keeps the four call sites unchanged. The output now shows only the median, not the slowest run. That loss is acceptable in exchange for a common format.

This benchmark writes to the data, unlike the customer search, which opens the data set directly. Saving invoices and moving Invstart forward would change the shared data set for later runs. So I open the program on Bench::scratchCopy of the data set, not on the data set itself. I also rely on the shared data set already holding the System settings row and on openProgramOn calling loadSettingsValues. That needs checking in BenchSupport, because the editor's Update reads gSettings and the final line prints gSettings.Invstart. If the shared set has no System row or uses a different start number, saves may be refused or the new numbers may clash. dataFolder takes argc/argv and a name, probably so a data folder can be passed in or a default under that name is used.

Shutdown goes through Bench::closeProgram instead of closing Jet and Shape by hand. To verify, I will run it twice in a row. Neither run should print "save refused", the second run should reuse the cached data set instead of regenerating it, and the stored data set must not grow between runs.